Unpacking a memory costs more than it should. A packed list keeps each record's six generator items and each fixture's ten figure items together, but unpack still places them one item at a time with a kind check and bounds check on each. Memories are unpacked often, both into the work buffers and into layers, so this time adds up. I want packed lists to unpack faster. The result must stay exactly what the kind table gives item by item, for any list: broken groups, repeated groups, out-of-range indices, or items in random order.

Right now place_all_items walks the list in runs by kind. A run of generator kinds goes through place_run, and so does a run of figure kinds. Each item there is handed to place_generator or place_figure, which works out where it belongs and whether its index is in range. A packed list holds generators as groups: kinds 10 through 60 with one index, the record's six parameters in order. Figures are held the same way, kinds 100 through 190 for one fixture. Dispatching and checking every item separately is where the time goes.

My plan is to spot whole groups and write each one in a single step. A group is whole when there are at least N items left, item k has kind first + 10·k, all of them share one index, and that index passes index_in against the limit. Then the N values go as bytes to position (index − 1)·N + 1 of the byte array. I stop at the first item that does not start a whole group and place that one item the old way through the existing callback. After that I try for groups again, until the run of that kind range ends. The limit for generators is t.records. For figures it is kMaxFixtures, which is probably 700, the bound the test model uses. When the target array pointer is null, I fall back to plain place_run, so that path behaves as it does today.

The file's own skip_run suggests something else: branch-light tricks that look at eight items at once, with per-item placement unchanged. That speeds up finding where a run ends, not writing the values. The per-item path is still needed for anything irregular. So the group check is the smallest change that keeps the meaning exact, because every group it accepts is one the item-by-item path would have placed to the very same bytes.

The edge cases matter because any fallback must give the same bytes as the item-by-item path. These include a kind that is not a whole multiple of ten, like 45, and an index that changes partway through a group. Indices past the record count, 701 for figures, or 0 (which index_in presumably rejects) must be left unplaced as before. Two figure items swapped break the kind order, and a group cut short by the end of the list fails the length check. A record's group repeated later must still win, since I go in list order.

The test should use a small model that applies the kind table item by item. Values go to index. Generator kind k goes to (index − 1)·6 + k/10. Figure kind k goes to (index − 1)·10 + k/10 − 9. Anything outside the ranges is ignored, and untouched slots stay at 65535 or 255. With function_record_capacity set to 100, it should check a cleanly packed list, each broken form above, and 40 random lists from a fixed-seed generator. Those lists mix real groups with stray kinds such as 15, 99 and 203 and indices up to 102.

For each list the test compares ui::unpack_memory's work buffers with the model, skipping slot 0. It also unpacks into a fresh Layer twice. The second pass matters because a later unpack may skip the last run of times after the first unpack found it, and grouping must not change the second pass either.